Point lights with linear or quadratic attenuation that come with no range light nothing today. Their reach ends up as zero, so they never touch any surface. Such a light should instead reach as far as its attenuation leaves light. Constant-attenuation lights should keep their given range.

In prepare_light, linear attenuation (case 1) sets coefficients 0, 1, 0 and leaves light.range as it is. Quadratic attenuation (case 2) sets 0, 0, 1 and replaces range with its square root. When the light node gives no range, the range stays 0, or becomes sqrt(0) = 0. A light with zero reach lights nothing, even though its attenuation alone would have faded it out gradually. For these two cases, a range of zero or less should mean unlimited.

I can't use infinity, because the range is probably squared somewhere downstream and has to stay finite. So I'll pick sqrt(float max), whose square is still representable. The default case stays as it is, so a CONSTANT light still stops at its range. The render-list test needs rows for attenuation 1 and 2 with range 0 that expect this unlimited value. A golden test should check that a CONSTANT light stops at its range, while LINEAR and QUADRATIC lights still light a plane beyond it.